The grid control's paintEvent has grown into one very long function. It sets up the painter, reads every colour and the scroll position, and then does the real work inside two nested lambdas that capture everything by reference: one paints a single cell, the other paints a band of rows together with its grid lines. This makes it hard to read, to step through in a debugger, and to change one part without touching the rest. I want cell painting and band painting to be separate members of the grid class. What is painted, and when, must stay exactly the same.

Right now ctlGrid::paintEvent does everything itself. It returns early when redraw_ is off and counts the paint in paintCount_. It reads the scroll bar values and the event's dirty rectangle, opens a QPainter on the viewport and fills the dirty area with BackColor(). Then it turns LineColor, TextColor and ActiveCellColor into QColors. It works out readable inks for the active colour and for the palette's Button colour, and notes whether the grid has focus.

Two lambdas follow. paintCell fills a cell's background and draws its text, either elided, as plain text when the font is underlined or struck out, or as static text. It also draws the frame around the current cell. paintBand clips the painter to a band, loops over the rows and columns in it, and draws the grid lines. Both capture all of that local state by reference. They also write to two mutable caches, painterFont and painterInk, so the painter's font and pen change only when a cell needs something different.

Nothing is broken. The need is structure. The lambdas depend on about a dozen locals, and that is why they cannot simply be pulled out. If I make them plain member functions and pass each value as a parameter, the signatures become unwieldy. Keeping the per-pass values in ctlGrid's members, or in Impl, would be wrong too: those values belong to a single paint, and storing them would let stale colours or a stale scroll position survive into the next pass.

So I will bundle the state of one pass into a private nested struct, PaintPass. It is only declared in the header and defined in the source file. Its constructor takes the grid and the dirty rect. It opens the painter on the viewport, reads the scroll values, converts the colours, computes the two readable inks and records hasFocus(). Everything is const except the painter and the two caches. painterFont starts at -1 and painterInk starts as a default QColor, the same starting values as today, so the first cell with text still sets both.

PaintBand and PaintCell become private members that take the pass by reference. PaintBand only reads Impl, so it can bind it as const. PaintCell needs non-const access because font.Prepared is called on the FontEntry taken from d.fonts. paintEvent then shrinks to a few steps: build the pass, fill the background, paint the picture if one is set, paint the body band, and paint the header band when headerColumns is set.

Order needs care. The values used to be read after the LayoutChanged check. Building the pass at the same point keeps that order. The background fill with BackColor() happens right after the pass is built, before anything else is drawn, as before. The painter still ends when paintEvent returns, because it lives in the pass, which is a local of paintEvent. In the header I have to add the forward declaration of the struct and the two member declarations next to PaintPicture.

Nothing here changes behaviour, so there is nothing new to test. The existing rendering and paint-count checks should pass unchanged. It is worth pinning a few cases, comparing output before and after: the current cell is filled when the grid has focus and only framed when it does not; a cell with its own back colour keeps that colour inside the frame; header cells use the header ink; text too long for the cell is elided; and grid lines appear only when gridLines is set.